The differential test's numeric comparison rejects an exact zero on one side against a tiny rounding leftover on the other, for example "[0, 1]" against "[5.0817310455693258e-17, 1]". It reports them as differing "in form" because the integer part, exponent or fraction digits do not match. Such values are only rounding noise from a computation that cancels out, and they turn up between platforms. The comparison should accept them and stay strict about real differences such as a zero against 5e-12, or -0.000000 against 0.000000.

NumericallySame splits each number into sign, integer part, fraction digit count and exponent. If the integer parts differ, the exponent lengths differ, only one side has fraction digits, or the fraction-digit gap exceeds 3, it returns "differ in form". Only after that does it parse both with strtod and treat two non-zero values below 2e-6 as noise that may differ in sign. A bare "0" against "5.08e-17" never gets as far as the noise check, because the form test runs first and fails on the exponent and fraction. The solver work elsewhere aims for identical bits across platforms, but a correlation that should be zero can still come out as 0 on one machine and a few e-17 on another.

I'll move the strtod parsing ahead of the form check and define a zero-noise case: one value exactly 0.0 and the other non-zero with magnitude below 1e-15. In that case the form check is skipped, and the case also counts as noise for the sign check. I considered widening the form rules instead, but any looser form test would also let through real disagreements. Keying on a parsed exact zero plus an absolute bound of 1e-15 keeps the exception narrow. It sits far below the existing 2e-6 tiny-value band, so 5e-12 against zero still fails on form. Zero against zero still needs matching signs, because zero_noise requires the other side to be non-zero and the existing noise clause excludes zeros. That means "-0.000000" against "0.000000" is still rejected.

The test should pin down both sides of the new rule: "[0, 1]" against "[5.0817310455693258e-17, 1]" passes, and the same pair with e-12 fails. The existing cases for -0.000000 and -2.5 should stay as they are.